The caption check covers the about box, download window, message dialog and export save dialog, but not the part editor window. Its captions and labels therefore go unchecked. It should be added to the same caption list as the other windows, so the editor gets the same coverage.

CaptionWindows returns a list of name/factory pairs, and most entries build their window with a bare `new`. The part editor can't be built that way. TEI needs the main window it reports to, so its constructor takes a TPl. Passing nullptr would probably break wherever the editor calls into its owner. So I need a small named factory, as questionDialog already is, that creates a TPl, hands it to TEI, and returns the editor. The harness only owns the returned widget, so the TPl would leak. I connect the editor's destroyed signal to the TPl's deleteLater, so the main window is cleaned up after the editor. I use deleteLater rather than a direct delete because a direct delete would run while destruction is still under way.

Alongside this, the parts test around newPartNeedsAProductAndABoard probably needs its message check loosened. The add-material command emits further messages, so only the leading messages should be compared, and an empty expected list should still mean no messages at all. The caption test should confirm that the part editor entry is created, checked and torn down without leaking its TPl.